The serial link commands (connect, settings OK, load default and directory download) each tell the operator about failures their own way. They write straight into the message sink, and each reports its outcome in its own shape. Because of that, nothing can check what a command did without going through the dialog text. The link commands should instead report what they did in one common form, with the operator's messages produced in a single place. The directory download should also reopen a closed or failed port itself rather than refusing.

Right now DirectoryDownload takes a MessageSink and returns its own Result enum, which has NotLocked, Empty, Unreadable, BadRows, OpenFailed, LinkFailed and Complete. Its stop() does two jobs at once: it decides the outcome and writes the text. The static checkLinkReady() both checks the link and warns the operator. Shell calls that check before it loads the directory window. A test therefore has to read recorded messages to learn why a download stopped, and the other commands each have their own version of this.

I'll drop the sink and return a LinkResult, the shared struct. It carries the command, the kind, a code, the sent and total counts, and a detail string. check(), send() and stop() build LinkResult values, and a small result() helper fills in the Download command and m_sent/m_total. roomsSent() goes away because the count now travels in the result. checkLinkReady() is replaced by the shared refusal(link, Command::Download). For a download, refusal() lets a closed or failed port through, and run() opens it again via openLink(). I'm keeping everything in one shared struct instead of giving each command its own enum, so that showLinkResult can be the one place that words the messages.

Shell needs to call refusal() before it loads the window and pass run()'s result to showLinkResult. The tests should pin down the kind, the bytes written and the locked state for each starting state. That means a download from a closed or failed port should open it and send. A busy link should come back as Busy with nothing written. A failure part-way should come back as LinkFailed carrying the right sent count.